When two lines lie close enough along one axis that they merge into a single maximum, and a small noise-sized bump sits on the far flank of the weaker line, elimination reports the bump as a real peak. The first peak absorbs the merged pair and leaves part of the partner behind; the bump then sits on the flank of that remainder and is accepted as a line. The wanted behaviour: the bump may be listed as a valid candidate but is never made active, and a full elimination yields exactly the two real lines near their true positions. Spurious peaks from noise mislead downstream assignment.

Elimination works from a candidate list built by ElimFindCandidates. Each candidate is judged against a centre near its own maximum, then AppElimAll removes peaks one pass at a time. In this layout the bump lies too far from the weaker line's maximum for any nearby centre to explain it. So when it is judged on its own, it probably looks like an isolated maximum of sufficient height and gets accepted. The trouble is the residual: once the first peak has fitted the merged pair as one line and subtracted it, the leftover partner still carries the bump on its flank. The bump's height above its surroundings no longer matches its height in the raw data, and the acceptance rule probably still uses the raw context.

I want the bump judged against what the earlier peak left, not against the original surface. A bump that only rises above a remainder's flank, and not above noise on its own, should stay a valid candidate but inactive. I would rather not loosen the minimum-size or split limits globally, because that would also reject real weak lines elsewhere. Suppression should only apply when the bump's prominence comes from a flank that a prior peak left behind. The partner itself must still be found in the next pass. I need to check that the existing AcceptanceRules cases keep passing.

The test builds two Lorentz–Gauss mixtures 3.5 points apart in y plus a 3.0-high Gaussian bump at several x offsets (10, 11, 12). It segments into one region and checks that there are exactly two candidates, the second at the bump's x, valid and not active. It also checks that elimination inside a pushed and popped state returns 2, with every peak near x 20 and y between 15.5 and 20.5.